The test helpers can count the messages and statements in a protocol trace, but not how many times the client waited on the server. Asking the server how it read a text should cost exactly one extra exchange, and tests need a way to assert that.

The trace helpers here walk a trace line by line: `messages` counts messages of one kind and `statements` counts queries and prepared runs. Neither tells me how many times the client stopped to wait for an answer. That is the number I need to pin now that the connection asks the server how it read a text, and that pipeline reads can span several syncs. I count a round trip at each line starting with 'B' that follows a line starting with 'F'. Lines of any other kind leave the last direction as it was. A pipeline that sends several syncs before reading counts once, because there is no 'B' between its 'F' lines. I start `last` at 'B' so that a trace opening with backend lines counts nothing until the client has sent something.

One edge case needs care in the loop. If the last line has no newline, `find` returns npos, and npos + 1 wraps to 0, which would loop forever. I break explicitly when no newline follows. A trailing newline simply ends the loop at `trace.size()`.

Tests should pin these cases: a single query with its answer gives 1, two syncs pipelined before the read give 1, a second exchange gives 2, and an empty trace gives 0.